The app cannot tell whether a page it loads comes from this machine or from the network. It needs to know: local station files and servers on loopback addresses should count as local. Remote hosts, look-alike hosts, loopback addresses that only appear in the userinfo or the query, and non-page addresses should not.

Today the app classifies addresses only with `isPageAddress` (web and file addresses are pages) and `isErrorPageAddress`. Nothing says where a page comes from. I want an `app::isLocalAddress` predicate that is true for `file:` URLs and for http/https URLs whose host is 127.0.0.1, `localhost` (any case) or the bracketed IPv6 `[::1]`, with or without a port. A substring search for "127.0.0.1" or "localhost" looks tempting, but it fails in exactly the cases that matter. Those are a userinfo prefix like `127.0.0.1@fm.example`, a host like `localhost.fm.example`, and a loopback URL inside a query string.

So I'll isolate the authority: it is what follows `//`, up to the first `/`, `?` or `#`. The host is whatever comes after the last `@` in it, with any trailing `:port` stripped, while brackets around IPv6 are kept intact. I then compare that host case-insensitively and exactly. `about:blank` has no authority and must return false. The tests should cover each of these rows.